The extraction benchmark no longer tells us whether extraction is fast enough. It measures extracting 10,000 entries against a copy the stream layer makes itself, and that copy now goes through the kernel, so the baseline is no longer the buffered copy the comments describe. What I want is extraction measured, in the same run, against what the system's own tools do with the same bytes: a few very large entries against a plain kernel file copy, and many small entries against `tar -x` of the same tree. Each comparison should have a stated target ratio.

Today the benchmark builds one archive of kEntries (10,000) stored records, about 1 GiB in total unless TARVESH_BENCH_MIB says otherwise. It then times three things separately with automatic timing: BM_SingleBufferedCopy, which copies the data area through TFileStream::CopyFrom into one file; BM_ExtractAllEntries; and BM_CreateEmptyEntryFiles, which estimates the file system's share. Since TFileStream::CopyFrom now tries copy_file_range through KernelCopy before falling back to buffering, the "buffered" baseline is quietly a kernel copy. It also measures our own code against our own code. Three unrelated benchmarks with separate iteration loops also give no ratio I can hold a goal against.

My plan is to compare against external reference points in the same iterations. For big entries, the honest ceiling is what cp does, which is copy_file_range. I call it directly on raw descriptors rather than through TFileStream, so the reference does not share any code path with the thing under test. For many small entries, per-file overhead dominates, and the fair yardstick is `tar -x` of the same names, folders and bytes. I drop the empty-file benchmark, because tar covers the file-system share more realistically. The fixture building, the per-run fresh folders, the timing helpers and the side-by-side reporting move into a shared bench header as BigFixture, NextFolder, Clock/Seconds and Against, so that two fixtures (10 and 10,000 entries) can reuse them. I time each side manually and use UseManualTime with 6 iterations, so the alternation between ours and theirs is under my control.

The kernel copy of separate entries has to match the archive layout exactly. Each stored record is a 4-byte length followed by the data, and the data area ends the file. The first entry's data therefore starts at the file size minus dataBytes, minus 4 per entry, plus 4. After each part I step past the next 4-byte length. That arithmetic only holds when the number of parts equals the number of entries, so I pass f.entries. The one-part case copies the whole archive from offset 0 as a cp reference. A copy_file_range result of zero or less marks the run as an error instead of looping forever.

The tar archive is made once, statically. I extract our archive into a tree, remove the hard-linked archive from it, and run `tar -cf` with -C on that folder. If tar is missing or fails, the path is empty and the benchmark skips with an error instead of timing nothing. Paths are single-quoted for the shell. The temp dir probably has no quotes in it, but that is an assumption worth keeping in mind.

Every timed side writes into folders that did not exist before, because deleting earlier output would time the clean-up, and a sync comes right before the clock starts so earlier dirty pages do not throttle the run. Extraction still changes the working directory, so it restores cwd afterwards. It also counts ExtractEntry's successes against f.entries, so a run that silently writes less cannot look fast.

The targets go in the comments: extraction at 90% or more of the kernel copy, meaning ours/kernel at most 1.11, and ours/tar at most 1.0. The correctness of the kernel path itself, including the EXDEV fallback from tmpfs and the stream positions afterwards, belongs in the FileStream unit test rather than here. Here the benchmark only needs to refuse results where entries are missing or a reference tool failed.